The reading panel's eight result headings, from "Moon Sign" through "Moon In This Sign", are plain English strings. When someone reads in German, Spanish or Hindi, the headings stay in English while the rest is translated. They should appear in the chosen language like everything else.

Today kResultHeadings is a constexpr array of eight string_view literals ("Moon Sign", "Key Phrase", "Body Part" and so on), listed in the same order as lblResult(0..7). Nothing marks these strings for translation, so the extraction tools never pick them up. The panel then shows them as they are, whatever language is set. The other windows are being moved to tr() and QT_TRANSLATE_NOOP, and the reading tests now expect headings such as "Mond in diesem Zeichen".

The array has to stay constexpr and keep its string_view type, so I can't call tr() at this point. I'll wrap each literal in QT_TRANSLATE_NOOP under a "Reading" context. That keeps the source text and its order unchanged while recording it for the translators. For the macro I'll include chart/translation.h rather than pull in Qt headers here. I still need to check that wherever the headings are shown, they get translated at runtime in that same "Reading" context; the context strings have to match exactly. A test should check, for each language, the heading that belongs to each label, including "Moon In This Sign".